In grouped table views, the last row of each section gets the same inset separator as every other row, so the section does not visibly end. Grouped sections should close with a separator that spans the full width of the cell, as in the standard grouped look.

Right now configureCell places each cell's separator with the cell's own separatorInset when it has one. Otherwise it uses the table's separatorInset_. It does this whatever the table style is and wherever the row sits. So in a grouped table the final row of a section ends with an indented line, and the section's bottom edge looks unfinished. I mean to work out the inset first, then override it with an empty EdgeInsets when style_ is Grouped and the row is the last one in its section.

To decide "last in section" I compare p.row with sections_[section].rows - 1. First I check that p.section is non-negative and below sections_.size(), so an index path that is out of range or stale cannot read past the vector. The override wins over a per-cell inset on purpose, because the full-width line marks the section's end, not the cell's content. Plain tables, and the separatorStyle None case, keep their current behaviour. The lines flag still decides whether anything is drawn. A test should check that in a grouped table only the last row of each section gets a zero inset. Every other row should keep the table or cell inset, and plain tables should stay unchanged. It is probably worth checking that a one-row section counts its only row as last.